Several template declarations and definitions in the JSON record reader run past the column limit that the rest of the project keeps to. The tests have long calls and initializers with the same problem. The code should follow the project's formatting style so that a formatter run produces no changes and reviews stay free of whitespace noise.

Right now the forward declaration of ReadValue, and the definitions of ReadRecord and ReadValue, each put the `template <class T>` prefix and the whole signature on a single line. With the long parameter list (json, value or rec, path, error) that line overruns the limit. The surrounding code puts long template headers on their own line. This is a pure layout fix: I split the template header from the function signature, which is what the formatter does when the line is too long. WriteValue fits on one line, so I leave it alone. Signatures, bodies and behaviour do not change.

The test files need the same treatment. That covers the testing::Types lists, the long `.arg` calls, the case-table initializers, the expected JSON literal and the one-line enum. I wrap them to match the formatter's output so a later formatting run touches nothing. No new test is needed. The existing round-trip and rejection tests should pass without change, since only whitespace moves.